Two things in the main window's options are wrong today. First, "Run at startup" registers only the executable. At log-on the program then opens the configuration of its default folder, not the one the user set it up from. It should come back with this same configuration. Second, the "Http Server" checkbox reflects the saved setting, not reality. If the server fails to start, for example because its port is in use, or if the export to a service stops it, the box still looks checked and the address fields stay locked. The box should show whether a server actually runs, and the fields should be editable when none does. The saved setting should stay on so the next program start tries again.

Right now cbxRunAtStartupChange calls SetRunAtStartup with only the base name, the executable path and the on/off flag, so the log-on entry has no idea which folder it came from. I'll pass extra arguments, "--home" followed by host_->Context.ProgramFolder, so the autostart command reopens this configuration. The autostart test should check the exact Exec line, with the executable, "--home" and the folder all quoted. SetRunAtStartup needs to accept the argument list, so that part of the startup code needs a look too.

For the HTTP box, cbxHttpServerChange starts or stops the server and then locks the IP, username, password and port boxes according to the checkbox, whatever the outcome. A failed start leaves the box checked and the fields read-only. I'll split the locking into SetHttpBoxesLocked. I'll add ShowHttpServerState, which reads httpServer_ && httpServer_->Active(), sets the checkbox to match under a QSignalBlocker, and locks the fields only when a server is running. The blocker matters. Without it, setChecked would re-enter cbxHttpServerChange, and turning the box off would run StopHttpServer again and write Enable=0. The setting must keep its value so the next launch retries. That is also why I adjust the display and not the stored option. Before the window is created, the handler still just locks the boxes according to the setting. FormCreate calls ShowHttpServerState after its own StartHttpServer attempt.

The export-to-service dialog can stop the status server on its own, so the main form has to refresh the box after that dialog as well. That wiring lives elsewhere. The test should cover three cases. With the port taken, the box is unchecked, the fields are editable and Enable stays "1". A later check starts the server and locks the port field. An export that stops the server leaves the box unchecked, the status text no longer says "started", and Enable still reads "1".